A model read through the import library can refer to other files, and today those are opened wherever they point and whatever kind of file they are. Only regular files inside the model's folder tree should be read by default, with `--allow-outside-references` to lift the folder limit. Every refused reference should be named to the user.

Today `ReadScene` takes the path, the mesh, a progress callback and optional `ChildLimits`, and nothing tells it which referenced files it may open. So whatever the importer asks for is read. I'll add a `ReadOptions` parameter and place it before `limits`. Callers pass options far more often than they override limits, and defaulting both keeps existing calls compiling. Refused references become entries in `result.warnings`. When the model can't load without one, the refusal is named in the failure reason instead of leaving a bare failure.

The options must reach every entry point. That means `ReadModel`, `LoadModel`, `InspectModel`, `ModelReadAhead`, `RunSnapshot` and `RunViewer`, with `CommandLine` and `Viewer` each carrying one. `InspectModel` has to copy `result.warnings` into its own list so the report shows them. Tests should cover:
- a reference in a subfolder opens;
- a `..` escape is warned about, and opens once allowed;
- a directory or other non-regular target is refused;
- a required refused file fails with its name.